When the program summarises an Ogg file, it may open the source more than once, for example a second time to read the Ogg serial numbers. On a mount that answers only the first open and then hangs, the summary may then stall or come out incomplete. The source should be read only through the helper, in a single open, and still produce the full audio summary ("Vorbis 48000rate 2channels …"). The dead-mount tests also need to tear the mount down before the window goes away, so a failed check cannot leave teardown stuck on the mount.

The dead-mount fixture starts the `KELVANE_DEADFS` process over a temporary source and mount directory. Its destructor does all the teardown: it returns early if the process is not running, otherwise it stops it, waits for it, and runs a lazy `fusermount -u -z` on the mount. In `laterProbeRunsAtOnce` the mount is declared before the window, so the mount is destroyed after the window. If a check fails partway, the window's destruction can end up waiting on a helper that is blocked in the mount, and the mount that would unblock it is only torn down afterwards.

I'll move the teardown body into a public `release()` and have the destructor call it. Because of the `NotRunning` early return, calling it twice is harmless. In each test I place a `qScopeGuard` that calls `release()` right after the window is created. Scope guards unwind in reverse order, so the mount goes first and nothing is left waiting on it. The guard is also where the reason can be written down.

The new test, `sourceIsOpenedOnce`, uses a mount mode "once" that answers one open of the file and never another. It skips when mounting is unavailable, for the same reasons as the other tests. It waits until the mounted file shows a nonzero size and then probes through `Button2`. It requires the probe to finish within the scaled timeout, and the audio text to start with "Vorbis 48000rate 2channels ". It also checks that nothing is still waiting on the mount, so a second open that merely timed out and fell back cannot pass.

Two other parts probably have to change too. The fuse script needs to support the "once" mode, and that still needs a look. The program itself needs to take the Ogg serial numbers from the helper's single read and stop opening the file again on its own.